The window tests keep re-declaring the same scaffolding. The editor tests have their own file-opening helper, and the real-engine layer test builds its own window from hand-made fake dialogs, desktop and clock. Other suites do the same with their own fake intakes and loops. This duplication drifts and hides what each test checks. I want every test to open files and build windows through the common window fixture. I also want the layer test to pin down a few behaviours left unchecked: typing mode starts, where the new layer sits, and background removal being ignored while an editor is open.

Today the Editores fixture has a private `abrir(const Ruta&)` that calls `vista->procesar`, waits on `esperarTrabajos(*vista)` and asserts that `e().archivos` is not empty, printing `e().mensaje` on failure. Separately, `EditoresReal.UnaCapaBorradaNoLlegaALasSalidas` is a plain `TEST`. It builds a `VistaPrincipal` by hand from local `DialogosFalsos`, `EscritorioFalso` and `RelojFalso` plus `MotorVentana::real()`, then uses `vista.` and `vista.estado()` directly. It is the same pattern `ConVentana` already wraps, written out again with different spelling.

The other suites are moving toward one shared way of opening files. Guardar, Estado and Regeneracion are dropping their own fake-intake `SetUp` bodies in favour of `motorRapido()` and an `abrir` by file name. Opening an arbitrary path, such as a test data file or the large photo from `fotoGrande`, is the case this file needs. So I use a path-based opener on the shared fixture, `abrirRuta`, and delete the local helper. Whether `abrirRuta` already exists in the support code, or has to be added next to the name-based `abrir`, still needs a look. Either way it should keep the guarantees of the helper I am removing: wait for jobs, fail the test if no record appeared, and report the message. Otherwise a broken intake would surface later as a confusing null `archivoActivo()`.

For the real-engine test I turn `EditoresReal` into a thin subclass of `ConVentana` and use `TEST_F`. The body calls `crear()` with no engine argument, which I expect gives the real engine, and switches to `vista->` and `e()`. I considered folding this test into `Editores`. But that fixture's `SetUp` installs a custom engine through `crear(m)` with a counted chain. This test needs the true pipeline, because it compares pixel output of the lossless variant against the original. A separate fixture class keeps that distinction without duplicating the fakes. The assertions themselves stay as they are: after a text layer the lossless output differs from the original by more than 50, and after deleting the only layer it differs by exactly 0 with `capas` empty.

In `CapasAgregarEmojisYEliminar` I tighten the moment where `abrirTexto` is called with no layers. Besides creating one layer, it should put the window in typing mode (`e().modoTexto`), and the new layer's `posY` should be 0.4. I use `EXPECT_DOUBLE_EQ` there rather than plain equality. I also check that `alternarSinFondo` while the text editor is open leaves `sinFondo` false, since tools are disabled inside an editor. That protects against background removal slipping into a regeneration mid-typing. The later checks on the selected and edited layer ids still run after that toggle, so the toggle must not disturb selection either.

The edge cases are mostly about ordering. `abrirRuta` is called after `eliminarCapaSeleccionada` on an empty window in the layers test, and in `EnlacesDeCapasYEnlaceCaducado` after binding writes with no active record. The shared opener must not assume a fresh state. In `CambiarDeActivoCierraElTextoSinRegenerar` two opens happen back to back, and each must wait fully so that the second file becomes active before `cadenas->load()` is sampled.

Beyond this file, the shared support needs the path opener and the default `crear()`. The Guardar fixture loses its local `salidas` map, and the Guardar and Estado fixtures lose their intakes in favour of shared ones. Tests that check the initial processing state, such as `procesando` toggling, the active id and the empty message, are moving into the real Guardar test. Each converted test should still fail for the same reasons it did before.